When the process has to end abruptly, for example on an interrupt, the children it started can be left behind. A tool or archiver that leads its own process group does not get the terminal's interrupt, so it goes on running. There is also no way to point a launched child's standard output at a file the caller already holds, which the zip step needs so it can write its archive into a fresh file of ours. We need every unreaped child to be endable on the way out, and we need standard output to be directable to a given descriptor.

Today spawnChild connects each standard stream in one of three ways: inherit, /dev/null, or a pipe. waitRetrying is a plain waitpid retried on EINTR. Nothing records which children are still unreaped, so a shutdown path cannot find them to signal. I am adding a fourth stream mode, descriptor, for standard output only. It is dup2'd from an extra outputDescriptor parameter with a default of -1, so existing callers keep compiling. The caller keeps its own descriptor, and Process::launch rejects descriptor mode on input or error with EINVAL.

For endUnreapedChildren to be correct, a pid on the list must still name our child. An unreaped child keeps its pid even after it exits. So the list has to be updated under one lock in two places: when spawnChild adds a child and when waitRetrying removes it. That means every reap of a spawned child must go through waitRetrying, and the header comment has to say so. A stray waitpid anywhere else would leave a stale pid on the list that could later name some other process. I should check the project for direct waitpid calls.

Holding that lock across a blocking waitpid would stall spawns and the shutdown path. So in the blocking case I first wait with waitid using WNOWAIT, then take the lock only for the short reap. A test should cover three things: descriptor output lands in the given file; an own-group child is killed by endUnreapedChildren; and a reaped child is no longer signalled.